The backup benchmark and the export/rebuild benchmark each carry their own copy of the same timing loop. That loop runs our command and the sqlite3 baseline alternately, so that both see the same page cache, and then takes the median of each. Keeping two copies invites drift between the benches. The alternating-median measurement should live in one shared place, and every comparison bench should use it.

In the backup bench, Run builds two vectors. Each run pushes one MedianSeconds(1, ...) sample of RunShell(ours) and one of RunShell(baseline). It then sorts both vectors and takes element size()/2 as the median. Compare in the export bench does exactly the same thing and passes the results to Report. The reason for alternating the runs is only written as a comment in each file. I want a single helper in the shared bench code, declared in bench_cases.h, that returns {ours, baseline} as a pair. The page-cache comment moves onto its declaration so the reason stays documented.

A pair with structured bindings keeps both call sites to one line. The backup bench's mutable oursTime and baseTime become const bindings. I return a pair rather than calling Report from inside the helper because backup runs an integrity check between timing and reporting. The behaviour must stay the same: with an even count, the upper middle element is still used, and runs must still be at least 1. The header needs <utility>. The shared source probably needs <algorithm> if it doesn't already include it. The now-unused <algorithm> and <vector> includes come out of the bench files. A test should show that the ratio output has the same format as before.